When a program on the Linux side opens one of our pseudo-terminal ports and sets a speed that has no standard B-code, such as pyserial's 250000 or an arbitrary 12345, the port on the Windows side does not get that rate. The master only sees "other speed" and gets the number wrong. The rate the program picked should reach the port exactly, whether or not it has a B-code. Switching back to an ordinary speed like 9600 afterwards should work too. Devices that run at these nonstandard rates depend on the rate matching exactly.

Right now PtyPort reads the slave's settings with tcgetattr on the master. It does this in OpenPort and again on every Tick, then hands the termios to ApplySettings, which turns it into SerialSettings through SettingsOf. glibc's termios has no field for an arbitrary rate. When the program sets a speed through termios2 with BOTHER, cfgetospeed returns only the BOTHER code (octal 0010000), and the real rate sits in the kernel record's c_ospeed. So whatever SettingsOf makes of that code ends up as the baud rate, and it is not the rate the program asked for.

My plan is to add a TerminalSettings(fd) function that returns std::optional<SerialSettings>. It calls tcgetattr and builds the settings with SettingsOf as before. When the output speed is BOTHER, it also issues TCGETS2 (_IOR('T', 0x2A, ...)) on the same fd and takes c_ospeed as BaudRate. I'll declare my own KernelTermios2 with a static_assert that it is 44 bytes. Including the kernel's asm/termbits.h would collide with glibc's termios definitions. I considered always reading TCGETS2, but keeping the ordinary B-code path through SettingsOf leaves the existing behaviour and its tests unchanged. If tcgetattr fails the function returns nothing. If only TCGETS2 fails, the B-code result stands.

Since ApplySettings is really about SerialSettings, it should take those directly rather than a termios. Tick and OpenPort then both call TerminalSettings and pass on what it returns, and the header needs the declaration so a test can reach it. This depends on the master fd reporting the slave's termios2, which is how Linux ptys share a single tty settings record. I'd rather prove that with a test than assume it.

The test opens a real pty pair with posix_openpt, grantpt, unlockpt and ptsname, then sets speeds on the slave and reads them back through TerminalSettings(master). It covers 115200 through cfsetspeed/tcsetattr, and 250000 and 12345 through TCSETS2 (_IOW('T', 0x2B, ...)), clearing CBAUD|CBAUDEX and setting BOTHER. It then returns to 9600 with a B-code, to make sure a leftover BOTHER or c_ospeed does not leak into the next reading. Each case checks that BaudRate equals the requested rate.